Every report painter builds its own font from the hard-coded family name "ＭＳ ゴシック" and then sets a point size. This happens in the moment text, the board report and the houitori page. The choice of report face is copied in several places, so it cannot be changed or fixed in one spot, and it is easy for the copies to drift apart. All printed reports should get their face and size from one shared source.

Today paintMoment makes a QFont for "ＭＳ ゴシック" once. Inside its loop it tries 8 pt and then 7 pt, calling setPointSize and setFont each time. paintBoardReport makes the same font, sets it to 16 pt for the title, header and slots, then to 12 pt for the readings. The houitori painter repeats this at 12 pt. The family string is duplicated in every painter. I want one helper, reportFont(points), that returns the configured report font at a given size, and each painter calls it wherever it now sets a size. Rebuilding a small QFont each time is cheap. It also removes the mutable local that carried state between the two sizes, so each setFont call reads on its own. The calendar code already has its own fontOf(layout, points, bold), and it probably stays separate because it takes a layout and a bold flag.

The helper must keep the current result: the same family and the same point sizes, so the printed output does not change. That includes the order in which paintMoment tries 8 and 7 points and uses the wrap results from fontMetrics. The helper needs a declaration that this file and the houitori file can both include. A test should check that reportFont returns the expected family and the requested point size. It should also check that a long moment text still steps down from 8 to 7 points as before.